The thesaurus converter's main program loads three of our own lists: the abbreviation list, the optional offensive-word list and the optional clue-choices list. Each is read and checked by its own copy of the same steps. Each copy reports a file it cannot read, names every parse error with the file's path, and stops with exit status 1. The three copies make the program hard to read, and they can drift apart without anyone noticing. I want all three lists to go through one shared path, with exactly today's messages and exit behaviour.

Right now main handles paths[1] by calling readFile. If the result is empty it prints "quiblox-thesaurus: cannot read" followed by the path and returns 1. Otherwise it parses with parseAbbreviationList, prints each entry of list.errors prefixed by the path, and returns 1 if there were any. The offensive list and the clue choices repeat the same block, each guarded by a check that its path is non-empty. They differ only in which parse function they call. parseClueChoices also needs list.entries from the abbreviation list that was already loaded. The thesaurus file itself is read separately with its own message, and it has no error list to report, so it stays as it is.

I'll add one helper in the anonymous namespace, next to writeFile. It takes a path, an output list and a parse callable. It reads the file, assigns the parsed result, prints the errors with the path, and returns whether the error list is empty. Making it a template over the list type works because AbbreviationList, OffensiveList and ClueChoices all appear to have an errors vector of strings; that is worth a quick check when compiling. I'll pass the parser as a lambda instead of a function pointer because the choices parser needs list.entries captured. A lambda for each list keeps the call sites consistent. Overloading the helper on list type would bring the duplication back in another form.

The edge cases come down to keeping behaviour the same. An optional path that is empty must still leave the list default-constructed, which short-circuiting on the path check gives me. Errors are still printed before returning false, and the output lands in the caller's variable, so convertThesaurus sees the same data as before. Choices are still parsed only after the abbreviation list has loaded successfully. A non-empty choices path now does that parse inside the helper, and the capture by reference stays valid for the whole call.

The tests have a matching repetition: several cases each open a file under data/ by hand. I'll factor that into one small reader there too. I'll also strengthen the shipped-choices test so it checks that a real number of entries parse, not only that there are no errors; the shipped-list tests already check a minimum entry count. The tests call the parse functions directly, so main's loading path is probably not covered by them. A quick run of the tool with an unreadable file and with a malformed list would confirm the messages and exit status are unchanged.